In the save dialog, when the user picks a file type such as "PNG" and types a name with no extension, the file is still written as a BMP. The extension comes from the first or default type, not the one the user chose. That is the wrong format under the wrong name, and it is hard to notice. A name typed without an extension should get the extension of the type selected in the dialog. When the selected type does not name exactly one extension (for example "All files", or a filter listing several patterns), the default extension should apply as it does now.

Today ShowFileDialog takes a filter string in the pipe-separated description/pattern form, converts it through FileDialogNameFilters, and takes a default extension argument ("*.bmp" in the save case). The extension for a bare name probably comes from that argument, or from the first type, and is set once. Nothing follows the type the user picks afterwards. So choosing "Pictures (*.png)" and typing "chart" still gives "chart.bmp".

I want the extension to track the selected name filter. That needs a small pure helper, FileTypeExtension, that reads a Qt-style filter and returns its extension only when the filter has exactly one concrete pattern. It returns the extension in lower case, so "Bilddateien (*.PNG)" gives "png". "Pictures (*.bmp *.png)" and "All files (*)" give an empty string, and in those cases the default extension stays in charge. I would rather hook the dialog's filter-selected signal and update its default suffix than append an extension after the dialog closes. Appending afterwards would skip the dialog's own checks, such as the overwrite question, for the name that is actually written. Updating the suffix inside the dialog keeps those checks working on the final name.

Edge cases. The first type is the one selected at the start, so choosing nothing must still give ".bmp". Switching to the wildcard type must fall back to the default rather than keep the last concrete one, or "All files" would inherit ".png". Upper-case patterns should not produce upper-case extensions. Names the user types with their own extension are not covered by the new test. I still need to check how the suffix logic treats them.

Tests come in two parts. The first covers the helper directly, with one case each for a single extension, several patterns, and the wildcard. The second drives the real dialog as a user would. It finds "fileTypeCombo", moves down with the keyboard zero, one or two times, types "chart" into "fileNameEdit", and presses Return. It works inside a QTemporaryDir so no existing file triggers a prompt. It should expect "chart.bmp", "chart.png" and "chart.bmp" in that order. The test file needs the extra includes for QComboBox, QLineEdit, QFileInfo, QTemporaryDir and QTest.